Some valid bitmaps still fail to decode and come back as Unsupported: 2-bit indexed pictures, 64-bit pictures, OS/2 one-dimensional Huffman (fax) data and OS/2 24-bit run-length data. They should decode like any other depth, into the output formats that already exist. Large uncompressed pictures should also cost less to decode, and under a file's own rules, pixels the data never reaches should be colour 0 as the value 0. That means transparent where the pixels carry alpha. Embedded PNG and JPEG should stay the callers' business.

Today `plan` turns away JPEG, PNG and every compression above `kAlphaBitFields`, so OS/2 Huffman and RLE24 never get past it. It also returns Unsupported for bit counts 2 and 64. Run-length data is described by two booleans, `runLength` and `fourBit`, and the decode step has two run-length decoders, one for Indexed8 and one for 32-bit. That layout cannot carry a third run-length variant or a non-run-length decoder. I am replacing the booleans with a `Coding` value (Rows, Rle8, Rle4, Rle24, Huffman1D). Any coding other than Rows gets conversion `Decoder`, and a negative height stays Malformed for all of them, because that data is always stored bottom-up. The switch in `decodeDibPixels` then dispatches on the coding to a single `decodeRunLength` that takes a `RunCoding`, or to `decodeHuffman1D`. Both write through a `RowTarget` and a `PixelOutput`, so one description serves index, Bgr24 and Colour32 output.

Two-bit pixels fit the indexed path. At file depth they expand to Indexed8 through a 256-entry table, four pixels per byte with the first pixel in the lowest byte. The last `have % 4` pixels are done one at a time so the row never overruns. The 32-bit lookup path gains a 2-bit case. Sixty-four-bit pixels hold signed fixed-point channels with 13 fraction bits in linear light. I convert them through tables indexed 0..8192, clamping negatives and values above 1.0, encoding colour to sRGB and scaling alpha straight. The output is Argb32, or Xrgb32 when alpha is Ignored. The tables are built once on first use.

For speed, when the stored rows equal the output bytes (Copy or CopyOpaque, with the row size equal to the stride), `readRawRows` can read a batch straight into the output rows with one scattered `readRows`. It then only sets the fourth byte for CopyOpaque and fills the tail, instead of copying through the batch buffer. Allocation moves to `allocatePixelMemory`, which reports whether the memory is already zero. On zeroed memory with a zero-byte gap, rows past the end of the data need not be written at all, and the run-length writer can skip its prefill. The batch grows to 256 KiB. Reading stops at the first short read, and the remaining rows are filled by `writeMissingRow` unless they can be skipped. The zero-alpha scan also stops once any alpha turns up.

Gaps change meaning under a file's rules (FileDepth output with Gaps::Colour0). Colour 0 becomes the value 0, so direct colour that carries alpha gets transparent gaps, while other callers keep opaque black unless alpha is the fourth byte. Under those rules, when no pixel shows any alpha, the picture becomes Xrgb32 without rewriting the fourth bytes. Under file rules the size check no longer bounds the picture by source size, only by display limits, since the untouched parts are just zero pages. `withinDisplayLimits` and `withinSourceBudget` replace `decodedSizeAllowed`, and their thresholds still need a look.

Other pieces move with this: the header loses `allocatePixels` and the old run-length declarations, the run-length source rewrites its `RowWriter` around `RowTarget`, and `DibOptions` documents the new gap rule and the new conversions. I still need to check that `BitFieldConverter::convertRow<2>` and `convertRow<4>` behave exactly as the per-pixel `write` calls they replace, and that every `ByteSource` implements `readRows`.

Tests should pin down several things. A 2-bit picture whose width is not a multiple of four must decode at file depth and at 32 bits. A 64-bit picture with negative, 1.0 and over-range channels must decode, with and without alpha. Huffman and RLE24 samples must decode, and their top-down versions must be rejected as Malformed. A truncated file must decode with missing rows as colour 0 on both the in-place and the converting paths. A 32-bit picture with all-zero alpha must still become Xrgb32.